Command buttons do not reliably keep the size they were given. A caption such as "In new browser", which fits inside a 97-by-25 button, can leave the button a different size and overlapping its neighbour. A button should stay at its given size whenever its caption fits, and grow only when the caption, drawn in the button's own font, needs more room.

My guess is that the button's width comes from GTK's natural size for its label. That width counts padding and theme margins, and it also reflects the font set on the button. So a caption that fits at the designed width can still make the button ask for more. In a container that places widgets at fixed positions, a wider first button runs into the second one, which begins at x 112. The fix is to make the button's minimum size the larger of its given size and the caption's measured size in the button's current font. Simply forcing the given size would clip large text, and sizing by the label alone breaks the layout.

The test gives two buttons the captions "In new tab" and "In new browser". It checks that both are allocated 97 by 25 and that the second still starts at x 112. It then sets Sans 20 bold on the second button and checks that its width grows past 97.